In a 12-hour time edit, typing a designator into a blank one keeps the letters exactly as typed. For example, typing "pm" over the "00" in "09:00:00 00" does not produce the locale's own "PM" text. A designator that is already filled in does take the locale's spelling, so the blank case is inconsistent. Typing into a blank designator should give the locale's AM or PM text, whichever the typed letters begin, so that the field reads correctly.

In TypeDesignatorChar I build `typed` by upper-casing the text from the designator start up to the caret, plus the new character. I then check it against the upper-cased AM and PM strings. When ReadSeconds succeeds and the current designator begins with `typed`, AChar is replaced with the matching character of the locale string. When it fails, the text is blank. In that case I return true if either designator begins with `typed`, but AChar is left untouched, so the user's case goes into the field. That is why "pm" typed over "09:00:00 00" does not become "PM".

I'll make the blank case take the same path as the filled case. A small lambda, `begins`, does the case-insensitive prefix test against the locale strings, which I now hold by reference instead of upper-cased copies. If the current designator matches, or the text is blank and the other one matches, AChar becomes the character at `typed.size() - 1` of the matching string. The current designator wins when both match. Otherwise, if the other designator matches, ShowSeconds flips by cxTimeEditHalfDay as before. That branch can now only run when the read succeeded, because the blank case has already returned. Dropping `read` from the first test is harmless here: when the read fails, isPM is false, so `current` is simply the AM string.

The result is the same as before for filled designators. Letters that match neither designator are still refused. A test should pin down "09:00:00 00", caret at 9, typing "pm" giving "09:00:00 PM". The existing cases for p switching to PM, a keeping AM and x being refused should stay as they are.